The "Nível" field in the new-price window has no effect on the price it shows. Whatever level is chosen, the window keeps showing the level-0 price it was opened with, so an operator can send the wrong price for a level without noticing. The window should show each level's price as last read from the concentrator. A level that has not been read yet should show an empty field with a hint, never another level's price. Reading those prices must not pop up the nozzle information window. Two smaller fixes: the nozzle inversion prompt should explain that it comes first, how to pick the second nozzle and how to cancel, and error notices should be titled "QLN Console".

Today `userRequestReply` only forwards replies. For a price read (sub-command '3' or '7') it passes `nozzle::priceDigitsOf` straight to `price_->openFor` and keeps nothing. For an information read ('4' or '8') it hands the whole reply to `info_->showReply`. Nothing stays around once the reply is handled, so when the operator changes the level in the price window there is no price to show for it. That is the cause: the data is never kept, so the window can only repeat what it was opened with.

I'll keep a small per-nozzle table in `OperatorCommands`, `prices_`, with three level slots each. Replies fill it, and a `knownPrice(n, level)` accessor returns an empty string for an out-of-range level or an unknown nozzle. The window could parse replies itself, but `OperatorCommands` is already where every reply arrives and where the firmware number is known. Keeping it here lets the information window and any later reader share the same values. A `pricesRead(n)` signal tells the price window to refresh after each read.

Only non-empty fields made only of digits are stored, and from an information read only whole ones, so a garbled reply, or a short information reply, never overwrites a good value with junk. A '3' or '7' reply fills level 0 from the parsed price digits. An '8' reply carries all three levels, six characters each starting at offset 32. A '4' reply carries only level 0, and its width depends on the firmware: six characters at or above `fw::kWideValues`, otherwise four, which is why the firmware gates header is needed. Levels that were never read stay empty, so the window can show its placeholder.

To get the levels the price window needs to trigger the extended read itself, probably through `readLevelPrices(nn)`. It builds the information command and gives up unless that command's sub-command is "08". That returns false when the firmware only offers the short read or when there is no connection, in which case the price read has already given level 0. It also returns false if the session neither sends the request next nor queues it. When the request is accepted I note the nozzle in `levelsFor_`. When the '4' or '8' reply comes back and it was for the price window, I skip `info_->showReply` unless the information window is already visible for that same nozzle. In that one case, updating it is harmless and correct. `levelsFor_` is cleared on every information reply so an old flag cannot swallow a later user-initiated read.

Separately, the inversion question gets clearer text through a static `inversionText(nn)`. The text names the nozzle, says the question comes before the choice, says to click the other nozzle on the panel, and says "Não" cancels. Making it static lets the test compare against it directly. The `showError` title becomes "QLN Console" to match the caption change elsewhere.

Tests should pin down several things. After a price read followed by the window's automatic "0708" read, the information window stays hidden and `knownPrice(7, 1)` holds the raw level-1 digits. Stepping the level box shows each level's formatted price. An unread level shows an empty field with the "ainda não lido" hint. Enter sends the price shown for the level shown. Reopening the window starts again at level 0. The inversion test should check the new text, including "vem antes" and "\"Não\" cancela".